When a group of imported records fails to write at a commit, or when the import stops at a line it cannot read, the failure is not pinned to the right record. A bad record earlier in the pending group can be hidden or misreported. The import should report the first record that actually fails, in file order, with its own line and position. Otherwise users fix the wrong line.

Right now `FileImport::run` writes groups in two places, and only one of them has a fallback. Inside the per-record try, a failing `end_group` falls back to `write_group_again`, which redoes the group one record at a time so the first real failure surfaces. But `commit()` calls `end_group()` bare, so a group that fails at commit time gives a group-level error with no record behind it. Also, when `read_record` throws on an unreadable line, the records already buffered in `group_` are never written. If one of them would have failed, that earlier error is lost and the later read error is reported instead.

I'll make one helper, `settle_group`, that ends the group and, if that fails and unless `store_->lost()`, writes it again one by one. Both `commit()` and the size/`commit_due()` check use it. I'll move that check out of the `process` try so a failure there goes through the same path. For a read failure, I settle the pending group first, then rethrow. Settling rewrites records and probably moves `record_`, `summary_.read` and `line_`, so I save them beforehand and restore them before rethrowing. That way the read error still names the unreadable line. Tests should cover two cases. A bad record followed by an unreadable line should report the bad record. A bad record in the last group before a commit should be reported individually.